The product catalogue has no way to say whether a product has BACnet slave tables, meaning an access editor. Only the two BACnet slave models 9 and 106 should report this. The BACnet master models and the REST client slave model 206 should not. Callers need one authoritative source for this instead of ad hoc checks on model numbers.

The catalogue already exposes per-product identity and family information through ProductIdentity, with a table walked via catalogueBegin and catalogueEnd. Nothing in it describes whether a model carries BACnet slave access tables, so code that needs to know probably decides by model number on its own. I want a predicate, hasBacnetSlaveTables, on ProductIdentity that is derived from the catalogue entry. I don't want to infer it from the BACnet family as a whole, because the master models share that family but have no access editor. Model 206 is a slave too, but a REST client with no such editor, so a plain "is a slave" test would wrongly include it.

The test walks every catalogue entry and collects the ids that answer true. It expects exactly the list {9, 106}, in catalogue order. That catches a model wrongly included as well as one missing. It also checks 206 explicitly, since that is the most likely false positive. Callers that currently decide this some other way probably still need a look so they switch to the predicate.